Two start-up problems in the designer. Right after start-up the object-kind combo already shows a kind, so "Inserisci oggetto" can insert an object the user never chose. It should start with no kind selected, so that nothing is inserted until one is picked. Separately, a page whose width and height are both zero should show a plain white, empty canvas, with no grid drawn.

`startDesigner` clears `combo_` and fills it with `objectKinds()`. A QComboBox selects index 0 on its own when items go into an empty box, so a kind looks chosen before the user has touched anything. I'll reset the current index to -1 right after filling it. A placeholder entry would also work, but the existing test compares the item list exactly against the kinds and expects it not to double on a second start-up, so I won't add one. Because the reset follows the clear and refill, every start-up ends with nothing selected. I still need to check that "Inserisci oggetto" really inserts nothing when the index is -1. The test should check `currentIndex()` is -1 and `currentText()` is empty.

For a page with `LarghezzaPagina` and `AltezzaPagina` both zero, `setUpCanvas` probably derives the grid from the page size, and that breaks down at zero. It needs a look to make it fall back to an empty canvas. The test sets both sizes to zero and calls `setUpCanvas`. It then checks that `NumLineeGriglia` comes out as 2, that the middle row of the grabbed `Picture1` has no grey runs, and that the centre pixel is white.